The library's headers are reached through generic paths such as "security/…" and "util/…", and its types live in the global namespace. That makes it awkward to install or embed next to other code without name and path clashes. Headers should sit under a project-specific prefix, and all library and test code should live in one project namespace.

This transport test file includes the security headers as "security/dfe_http_win_http.h" and the others in that group. It includes "util/excecoes.h" as a stray include after the fakes, and all its code lives in an anonymous namespace at global scope. The library sources and the fakes are moving to a "nivranfe/" include prefix and wrapping their declarations in namespace nivra. Once that happens, this file stops compiling: the old paths won't resolve, and unqualified names like TDFeSSL and the ENivraDFe exceptions won't be visible from the global namespace.

I could add using-declarations, but it's simpler to match what the other files do. I'll rewrite the includes with the nivranfe prefix, move excecoes.h up into the library group, and wrap the whole file, anonymous namespace included, in namespace nivra. That way fakes such as TCryptoPFX, which also move into nivra, are found without qualification. The tests themselves don't change. The real check is that the suite builds and passes with the new layout.